When a teacher opens the consultancy form while it is under review, the skills choice and the introduction they sent should be readable in full. Long values probably come out today on a single line cut short with "…", and the teacher has no way to see the rest. Under review, each long value should show whole, wrapped over as many lines as it needs. Its row should grow to fit, and the form should scroll all the way to the end of the last value. The editable form should stay as it is, with one line per row.

The form is built from rows whose value labels sit in rows of the standard height, foundation::style::kRowHeight. That layout suits the editable form, where a row is a short summary the teacher taps to change. Under review nothing can be tapped, so the row is the only place the value appears. A long introduction, or a skills choice that joins many entries, probably gets cut off with "…" and stays cut off. As far as I can tell, the row height and the single-line label are fixed whatever the auth result.

My plan is to make the read-only mode different. When the screen is opened with an auth result such as "in_auth", the value labels get word wrap and each row takes the height its label needs, so it can be taller than kRowHeight. The editable form keeps one line per row, its fixed height and no wrap, so its look and its tap targets do not change. I could add a tooltip or a detail view instead, but under review a reader should not need an extra step to see their own text. Wrapping in place is also the simpler fix. For the content to be reachable, the form has to sit in a scroll area that I can find by name. The scroll range must also track the grown rows: if the content widget's height is not updated after the rows relayout, the last lines fall below the scroll range.

Several edge cases need care. A label taller than the viewport can never fit in view all at once, so the "fully visible after ensureWidgetVisible" check only holds when the label is no taller than the viewport. The label's height has to reach at least heightForWidth at its actual width, and that width is only known after layout. So I need to settle the event loop before measuring. The skills text must be the same joined string the editable row showed, not a shortened form of it.

The test should submit a form with twelve skills and an introduction repeated eight times, then reopen it under review. For rows 2 and 3 it should check that the text matches exactly, that word wrap is on, that the label is tall enough, that the row is taller than kRowHeight, and that the label can be scrolled fully into view. It should also check that the scroll maximum plus the viewport height equals the content height. Finally, reopening the editable form should still give row 3 a height of kRowHeight and no wrap.